The command-line tool's device commands have no coverage for a nearly full data disk. When `device download` re-fetches records whose files already exist, or `device measure` takes a new measurement, and the disk has room for a small write but not a whole record, the tool must exit with status 1, say which records were not stored (or that the download failed), print nothing on stdout for the measurement, and leave the record folder exactly as it was. Earlier complete record files must never be truncated or replaced by partial ones, and no stray files should remain.

The full-disk tests here cover saving settings through the tool: the save fails, the error says "could not be written", and the INI file and directory listing are unchanged. The device commands that write measurement records get no such test. Those commands are riskier because they overwrite files that already hold good data. If the download path truncates an existing record file and then fails partway, the user loses a record that was fine before. I still need to check how the download and measure paths write files, and whether they report the failure through the exit status and stderr.

The test runs the simulator through `SimProcess` with `--fast`, `--records 2` and a short `--sweep-ms`. It points the tool at a folder on the `TinyDisk` by writing a `VT27.INI` whose `[Folder]` `Data=` entry names that folder, then runs `device download --last 3` once with free space. That first run must succeed and store exactly two files. Asking for three while the device holds two also exercises the case where the request is larger than what exists. I snapshot the folder next. A small `FolderContent` helper maps each file name, hidden files included, to its bytes. Comparing the maps catches changed content, which a check on names alone would miss, and also any leftover temporary file.

Then I fill the disk with `disk.fill(4096)`, leaving room for a page but not a record, and run the same download again. The test expects status 1, stderr containing "records not stored: 1, 2", and a folder identical to the snapshot. Writing in place would break this. Each record has to be written in full somewhere else and swapped in only after the write succeeds, and anything left from a failed write has to be removed. I am probably changing the tool's record writing to work this way, and I need to confirm the error message lists the failed record numbers in that format.

Measurement goes through the same storage path. After a new sweep the tool saves the result, and on this disk that save must fail. The test expects status 1, stderr containing "download error 5", an empty stdout, and an unchanged folder. Stdout must be empty so that a script reading it never receives a result that was never stored. Whether "download error 5" is what the tool already prints for this failure, or whether the measure path needs to map the storage error to it, still needs a look.

The test guards on `REQUIRE_TINY_DISK` so it skips where a small filesystem is unavailable. It uses `ASSERT` for setup so a broken simulator or a failed first download stops the test early, and `EXPECT` for the failure checks so every symptom shows up at once. The new includes are `support/SimProcess.h` and `QMap`.